The finder chart benchmark only measures 5- and 20-degree fields around the Pleiades and the pole. The chart window can now zoom in to a quarter-degree field, which matches the 60 cm telescope's 15-arcminute view. That narrowest chart is not measured at all, so a slowdown there would go unnoticed. The benchmark should also time a 15' chart at both places, and keep the existing wide-field cases.

Today BM_Karte reads the field straight from state.range(0) as whole degrees and sets it as Karten_Optionen::Feld. The second argument picks the Pleiades (3.80, 24.2) or a spot near the pole (3.0, 89.35). Google Benchmark arguments are integers, so a 0.25-degree field cannot be passed as it stands. I could add a separate benchmark for the fractional case, or encode a scale in a third argument. The simpler option is to make the first argument arcminutes and divide by 60 when setting Feld. Then 15, 300 and 1200 cover the 0.25°, 5° and 20° fields, and a single function stays in place. The old 5° and 20° cases keep their meaning as 300' and 1200', so results stay comparable with earlier runs, though the reported argument labels change.

The comment above BM_Karte needs to say arcminutes now and explain that 15' is the 60 cm's field. The file header should list the 0.25-degree chart too. I'll register the two 15' cases first, then the wider ones, one Args call per line for readability. Near the pole a 15' field is tiny and lies almost at the pole itself. That is worth timing, because the index lookup and projection may behave differently there. The Sterne counter will show whether any stars fall in the field. This is a benchmark, not a test, so nothing pins exact numbers. It just needs to build and run all six cases.